The console dialog's module-function buttons do nothing. Learn, transmit, read and set pulse capacity, read and set timed tasks, and send AC code are empty stubs, and the module's replies to them are dropped. Users need these functions to send their requests and show the module's answers.

In CConsoleDlg the module-function handlers from OnLearn to OnSendAcCode are inline empty bodies. DispatchResponse handles only the connect reply and sends everything else to a default case commented as the function units' replies. I'll make those handlers declarations and implement them in a separate console_functions.cpp, as the header comment already plans for function units. I'll also add one reply handler per command. Each reply handler that reads data takes the payload span. The set-capacity, set-timed-tasks and send-AC-code replies take no arguments, since they seem to be bare acknowledgements. I'm leaving import and export library as stubs for now.

The dispatch switch needs cases for each reply command. The pending-op codes move into a shared header so the new unit can use them. OnTimer's default needs a comment about ops that are recorded but not timed.

Tests should pin the following:
- A loop count read back fills its narrow edit and shows its start, not its tail.
- A learn request for an out-of-range slot gets no reply.
- An unknown AC brand gets a failure answer.